The LP round-trip fuzz check only compares the second write with the third. It never compares the second write with the first. So if a model reads back exactly as written, but the writer then produces different bytes, nothing is reported. That can happen because the reader numbers variables differently on the way back. When a model without automatic names reads back unchanged apart from the numbering of its variables, writing it again should give exactly the bytes of the first write. The harness should fail when it does not, and its header comment should state this guarantee.

Today the harness reads the input, writes it with the LP writer into `a`, and reads that back into `again`. It then writes `again` into `b` and reads that into `third`. When `auto_name_counter` is zero it demands two things: `same_model` must hold between the two reads, and writing `third` must reproduce `b`. The second round is pinned to be a fixed point. The step from `a` to `b` is never checked for bytes. A writer whose output depends on variable numbering, rather than only on names and values, would pass as long as it settles after one round.

I can't simply require `b == a` for every model. The first model comes from arbitrary LP or MPS text, so its first write may legitimately lose or normalise something. In that case the reread model differs and its write may differ too. I also can't reuse `same_model` to decide when the bytes must match. It compares terms by variable id, and the first round can reorder variables: the reader numbers them in the order the writer lists them, not the input's order. With that comparison the check would rarely fire, and never in the interesting case.

So I need a comparison that ignores numbering. I'll call it `same_but_numbering`. It first checks that the counts of variables, constraints and SOS groups match, and that both models either have or lack an objective. It then matches each variable of the second model by name to one in the first, comparing `lb` and `ub` with `same_bits` and the category exactly. Constraints are still compared in index order, on name, sense and rhs bits. Their terms go through a helper, `same_named_terms`, which maps the first model's terms by variable name to coefficient and looks up each of the second's. The order doesn't matter, since the writer emits terms in name order. The objective compares its constant bit for bit and its terms the same way. Bitwise comparison matters here because the claim is about bytes: two doubles that compare equal, such as 0 and -0, could print differently.

Some edge cases. The lookups go through `std::unordered_map<std::string_view, …>` keyed on names held by the models, which stay alive inside the `with_core` callbacks. Duplicate names are possible in principle, and `emplace` keeps the first one, so the comparison could be fooled there. Names should be unique once automatic names are excluded, but that is probably worth confirming. SOS groups are compared only by count. That is weaker than the rest, and it errs toward false positives: a model whose SOS content changed would still have `read_back` true and demand equal bytes. If that ever trips, the comparison should grow rather than the assertion relax.

The new check sits inside the `!automatic` branch, because automatic names are numbered in file order and can legitimately shift. It runs before the existing `same` and third-write checks. The failure message should say that a model read back as written writes other bytes. The header comment changes to say that each round, not just the second, writes the bytes of the first write. The file needs `<unordered_map>`, and probably `base/numeric.hpp` for the numeric helper the comparison uses.

A test should pin down a model whose variables come out of the first read in a different order from the writer's listing, for example an MPS file declaring columns out of name order. That model must reread equal up to numbering and write identical bytes. A regression in which the writer orders anything by id would then fail here, not slip past.